With the grid shift on, the JPEG dehancer's prepare step is slow on large images. Every generation re-encodes every macroblock and rehashes the whole frame. This happens even after most of the picture has stopped changing and only a few tiles still move between the two shifted grids. A high generation count therefore costs nearly its full price. I want the shifted run to produce exactly the same frame and stop at exactly the same generation as it does today, but to spend work only where pixels still change. The result must stay identical for any number of worker threads.

Today `JpegDehancerFilter::prepare` copies the source into one frame and loops over the generations. Each pass calls `jpeg_frame_generation` in place over the whole frame with the grid phase for that generation, then takes `frame_hash` of the whole frame. The loop stops once the hash equals the one from two generations back, and runs one extra generation if needed so the result lands on the parity a full run would end on. The logic is sound, but late in a run most tiles take the same input they had two generations earlier. They produce the same output, and all that work and all that hashing is repeated for nothing.

Every tile reads only its own 16×16 area, clipped to the frame with edges replicated. So a generation can read from one buffer and write to another and still give exactly the in-place result. I plan to keep one frame per parity. The frame of parity p then holds that grid's output from two generations back, and a tile whose input is unchanged can simply leave its output where it is. Tracking "unchanged" per tile does not work directly, because the two grids sit 8 pixels apart and their tiles straddle each other. Both grids' tile edges do fall on one lattice of 8×8 cells, offset by the grid phase. So I will keep one changed flag per cell, meaning the last generation altered that cell compared with the state two generations before it. At generation i ≥ 2, a tile is skipped when none of its at most 2×2 cells is flagged. Otherwise it is recomputed and compared pixel by pixel with what the same frame held, and the flags of its cells are rewritten. Skipped tiles leave their flags at zero, which is correct.

The first two generations are special. Generation 0 reads the source, has nothing to compare with, and marks every cell changed. Generation 1 has no earlier output of its own grid to reuse, but it can compare against the source, because that is the state before generation 0. Since neither of these generations reuses anything, both parity buffers are fully written before any reuse happens, so they can start uninitialised. The cost is a second full-size image, which I accept. Other things to handle: tiles at negative starts, clipping at the right and bottom edges, frames smaller than a macroblock down to 1×1, and the lattice shift computed as (8 − phase % 8) % 8.

Hashing follows the same idea. I will split `frame_hash` into a per-chunk FNV-1a and the ordered fold, and keep `frame_hash` itself as the composition of the two so its value does not change. Each parity keeps its own chunk hashes. After a generation, a chunk is rehashed only if any cell row overlapping its 16 pixel rows has a flag set. This is conservative across the full width, which is fine. The folded value then equals `frame_hash` of that frame, so the stop test and the parity fix-up behave exactly as before.

I will put this in a separately callable function that returns the frame together with the number of generations actually run, and prepare will shrink to calling it. The tile work runs through `par::for_range` with a fixed grain. Every tile writes only its own pixels and its own cells, so the result does not depend on the worker count.

A test should keep the plain loop as a reference inside the test file and compare both the frames and the generation counts. It should vary odd and sub-macroblock sizes, negative and fractional origins, several qualities, and generation counts that run to the end, stop early, and stop early with one more generation. It should run with one worker and with all workers, and assert that each of the three stop kinds actually occurs.